When beat finding locks onto the off-beats, the only fix today is to lay the grid again by hand. Users want a single "Shift Beats by Half a Beat" step that moves every beat onto the real beat. The bars should keep their numbering and no beat should land past the sound's end.

The header offers grid operations such as LaidGrid and KeptBarOptions, and the menu already has tempo changes that lay a new grid. Nothing moves the beats that exist by a fraction of their own spacing, so a grid found half a beat off can't be corrected without losing the tracked timing. I am declaring a function that works on the BeatAnalysis in place, so any drift in the detected beats is kept. Re-laying at the same BPM would flatten that drift. Each beat moves to the midpoint with the next beat. The last beat has no next one, so it moves by half the gap before it. Each Beat keeps its bar and beat fields, so the numbering follows the order.

Edge cases: with fewer than two beats there is no gap, so nothing happens. A moved beat at endSample or beyond is dropped, along with any after it. The caller passes the sound's NumSamples. I am probably relying on Keep or a read-back to work out the tempo again. A test should pin the shifted positions on a 120 BPM grid, the bar and beat labels, the cut at the end, the one-beat no-op, and a read-back that still gives 120 BPM.